Loading a board file looks up each line's keyword in the shape catalog twice. The first lookup, with the default variant, decides what kind of line it is. Then the component or wire reader looks the same name up again for the variant the line actually names. That second lookup hashes the name again, once per component or wire line, and it adds up on large boards. Each line's name should be found in the catalog only once. The parsed result must stay the same: the same entries, alias anchor shifts, error messages and skip-or-stop prompts.

Today parse_board_line calls catalog_lookup(word, -1) to learn the kind, and then hands only the word string down. parse_component_line goes through create_component(word, variant, ...), which calls catalog_lookup again. parse_wire_line calls catalog_lookup(word, variant) for KIND_WIRE lines. Inside catalog_lookup, the costly part is find_name, the hash of the name. The alias walk over first_alias and next_alias and the variant filtering are cheap. So the repeated work on each line is only the name search, and the variant-specific walk has to run again anyway.

The catalog side now lets that search be kept. catalog_find_name returns a small CatalogName holding first_row and first_alias, with -1 in both for an unknown name. catalog_lookup_name does the alias walk from that, and catalog_lookup is rebuilt on top of the two, so the answers match by construction. On the record side, create_component_of takes a CatalogMatch that has already been made. In this file I find the name once in parse_board_line and use catalog_lookup_name(name, -1) for the kind. I pass name into both line parsers next to word. The component reader calls create_component_of(catalog_lookup_name(name, variant), ...) and the wire reader uses catalog_lookup_name(name, variant). I keep word because the error messages and wire_entry_for_letter(word[0]) still need the text. I considered caching the CatalogMatch from the first lookup instead. That doesn't work, because the match depends on the variant: an alias with a fixed variant can point to a different row, or shift the anchor differently.

Edge cases: an unknown word gives {-1, -1}, so the kind is -1 and the existing unknown-keyword path runs as before. A known name with a missing variant must still return entry -1. create_component_of then returns nullptr and the "has no variant %d" prompt still fires. Letter wires don't touch the catalog after the kind check, so for them nothing changes. The x*5 and y*5 scaling stays where it is.

Tests should load boards that mix plain names, aliases with variant-specific shifts, DIL24/DIL28 default variants, bad variants and letter wires. They should check that the records, anchors and prompts are identical to what the old per-call catalog_lookup produced. A direct check that catalog_lookup and catalog_lookup_name(catalog_find_name(...)) agree over every name and variant is worth adding too.